The simulator cannot play a replacement meter. Every single simulated meter carries the same device identifier, and with --devices the identifiers are fixed as well. To test configuration transfer onto new electronics, I need to give the simulator its own device id from the command line: a value from 0 to 16777215, with later meters counting on from it when --devices is used. This would let tests show that a replacement with the old meter's configuration still compares equal.

Today main builds each meter from `meter`. When there is more than one address, each copy gets a fixed identity, `m.deviceId = 0x000101 + i`, along with its tag, seed and flow. A single meter keeps whatever deviceId the defaults give it, and nothing on the command line can change it. The compare tests in the other files need a second simulator that really is other electronics. That means a "--device-id" option, range-checked to 0..0xFFFFFF through CLI::Range so it fits the 24-bit identifier.

I keep the option pointer so I can tell "not given" apart from an explicit 0, since 0 is a valid id. When the option is given, meter i gets (deviceId + i) masked to 24 bits, so the last ones wrap instead of overflowing. The multi-meter branch then has to stop overwriting that value. It keeps the value when the option is set and otherwise falls back to 0x000101 + i as before. I set the id before that branch so the single-meter case gets it too.

The test should start a second simulator with "--device-id 4660". After a download, compare should report no differences by default, and with --identity it should show device_id going from 257 to 4660.